Reading a burn list works only when both the list and every image it names are files on disk. The list is located through the current directory. Its INI keys are read by path. Each entry's image, or the HEX file converted from it, is read from the file system. A caller that already holds the list text and its images in memory has no way to get the same parsed result: the same entries, addresses, CRCs, progress total, RAM patch and signature key paths. That caller might be a test, or a tool fed from an archive. The file-based behaviour should stay exactly as it is today.

GetBurnList does everything in one place right now. It resolves the argument against the current directory and warns if the file isn't readable. Then it calls IniReadInt and IniReadString with the list path for NUM and for each entry's ADDR, FILEGZIP and FILE keys. It also reads RAM_PATCH and SIG_PUB that way. IniReadInt and IniReadString probably re-read and re-split the file on every call. For the images, ReadEntryFile calls ReadImageFile directly. ReadPlainEntry calls HexToBin on anything whose path contains ".hex" or ".HEX". So the only way to feed the parser is a real file tree, and that is the gap.

I'll split GetBurnList in two. The outer part keeps the path resolution and the unreadable-file warning. It then reads the whole file into bytes, treating a failed read as empty text. An empty list then reaches the same "no file found" error and false return that a missing NUM gave before, because IniTextReadInt falls back to 0. The inner ParseBurnList takes the list text, and it clears list.items and list.progressTotal. That clearing has to move inside it, so callers of either entry point still start from an empty list.

For the INI side, the INI module grows text-based twins, IniTextReadString and IniTextReadInt. They share FindValue over a vector of lines and share the leading-integer parsing with the path versions. That way NUM is parsed identically whether it comes from a file or from text.

For the images I want an injection point, not a second copy of the entry readers. A small struct holding two std::function members fits. One member reads an image into a byte vector and returns ImageRead. The other converts a HEX entry in place. FileSystemBurnListFiles bundles ReadImageFile and HexToBin, so the file path behaves as before. A virtual interface would also work, but nothing else needs one, and plain functions let a test pass lambdas over a map. I thread the struct through ReadEntry, ReadCompressedEntry, ReadPlainEntry and ReadEntryFile. The "can't open" log stays in ReadEntryFile, so an in-memory reader returning CantOpen still produces the same message. The HEX hook matters because HexToBin writes a "_hex2bin.bin" file beside the source. An in-memory caller needs to do that conversion without touching disk, which is what ConvertHexText and HexImagePath in the hex module support. Such a caller can set the entry's path to HexImagePath and its address to the converted start, then serve the bytes from readImage.

Some edge cases to keep in mind. The order stays the same: convertHex runs before the read, and a false return from either aborts the whole list with list.items left empty. Compressed entries still go through ParseCompressedImage after the injected read. Nothing else in GetBurnList's contract changes. It still returns false with log lines on failure and still defaults RAM_PATCH from RamLoaderFileName and SIG_PUB from kDefaultSigKey. The header needs common/image_file.h for ImageRead, plus <functional>.

Tests should drive ParseBurnList with literal INI text and a map-backed readImage. They should check addresses, sizes, CRCs and progressTotal for plain entries. They should check that a FILEGZIPn key takes precedence over FILEn and that the compressed payload is validated. A missing image should fail the parse and log "can't open". A .hex entry should route through convertHex and pick up the rewritten path and address. Empty text should fail with no items. The RAM_PATCH and SIG_PUB defaults should apply when those keys are absent. One file-based run through GetBurnList is also worth keeping, to confirm the file-system path did not move.